QXRegisterServer fails on a library that keeps its imports beside it, such as an app-local runtime or a sibling DLL. The load cannot find those imports, so registration returns -1. Loading should search the library's own folder so these libraries register correctly.

Today RegisterServer calls plain LoadLibraryW on the given path. With the default search order, a dependency sitting next to the library is not looked for in the library's own folder, so the load fails and the function returns -1 before it reaches DllRegisterServer. The library's folder has to be searched. I choose LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with SEARCH_SYSTEM32 rather than just changing the current directory or calling SetDllDirectory. Both of those alter process-wide state, and the registration entry point runs on a worker thread that may be abandoned. The DLL_LOAD_DIR flag needs a full path, so I resolve it first with GetFullPathNameW and keep the caller's string if that fails or overflows MAX_PATH. On a system that rejects these flags with ERROR_INVALID_PARAMETER, I retry with LOAD_WITH_ALTERED_SEARCH_PATH.

The test should register a library kept in its own subfolder whose import lives beside it. It should expect 1 as the result, and confirm that the entry actually ran by checking that QX_SIBLING is set to "1". The test library and its sibling import still have to be built and placed in that subfolder.